Correcting a CRU file loses precision. Values such as .123, 123. or -10., written in their four columns with an explicit decimal point, do not come back exactly in the corrected file: they are rounded to two decimals or refused. A compact file with a series that has no values should also keep that series, with its name and first year, in the corrected file. A corrected file should read back as the same series its source holds, exactly.

Today the CRU writer puts each value into its four columns at the reader's two implied decimals. So 1.234 goes out as 123 and 0.125 as 13. Values like 100 or -10 are named as not fitting. Yet a value with an explicit point in those same four columns reads back exactly, because `platform::readReal` with two implied decimals takes a written point as it stands. The columns themselves cannot change, since the reader takes a fixed slice per value. The fix is to have the writer and its fit check fall back to a pointed form (".125", "123.", "-10.") whenever the implied-decimal form would lose digits.

Some values must still be refused. Anything that needs five characters, such as 1.234, 1000 or -100, does not fit and should still be named. 99.99 and 9990 keep their current behaviour. On the compact side, the fit check should probably judge thousandths against the largest value in the series. An empty series, written with a count of 0, a year and an `(80F1.0)` format, should simply be written back as it stands.

At the session level I want one test that runs the whole interactive flow on two inputs. The first is a CRU file whose first site mixes pointed values, a negative fraction and 9999. The second is a compact file with an empty series inserted between the site fixture's series. For each, the test checks the series count (2 and 3) and then requires the `_COR` file to read back as exactly the same series, with a tolerance of 0.0. The writer-level tests move in step: 1.234 becomes 1.23 in the CRU cases, and the round-trip becomes float equality rather than rounding to hundredths.